Moving the mouse over skill icons on the skill page makes it work too hard. Each hover redraws the whole page and remakes a faded icon for every skill not yet learnt, even when nothing has changed. Hovering should stay cheap and should look exactly the same as it does now.

In SkillPage::refresh, every skill icon is fetched from art_.skill at the device pixel ratio. Any skill whose dengji is below 1 gets a freshly built Faded(icon) on every refresh. Hovering calls ShowSkillTooltip, which always touched dirty::kSkills, so each mouse move over an icon produced a full refresh and repeated the fade work for every unlearnt skill. On the logic side I make RefreshSkillTexts touch the skills area only when a text really changed, and ShowSkillTooltip touch it itself only when jineng_card moves to a new skill.

On the page, I keep the faded pixmaps in a faded_ array that sits beside skills_ in the header, which also needs QPixmap included. That cache has to be rebuilt when the DPR changes, for example after the window moves to another screen. So I rebuild an entry when it is null or when its devicePixelRatio differs from the new icon's. Learnt skills still use the fresh icon directly. Tests should check that hovering the same icon twice does not touch kSkills, and that faded icons follow DPR changes.